The SDS dump header we build always says sample number 0, uses one fixed device channel, and has no sustain loop: the loop start, loop end and loop type bytes are all zero. That means a converted file can only ever go into slot 0 on that one channel, and any loop in the source is lost. I want the header to carry a chosen device channel, a sample number above 127, and a sustain loop with its type. Writing the header should also stop printing progress dots itself, so that console output is handled by the conversion code.

Today `makeDumpHeader` takes the `SdsSample` (bits per sample, period in nanoseconds, word count). It puts in the file-wide `deviceChannel` constant and two zero bytes for the sample number. It splits only the period and the length into seven-bit triples, and it pads the loop fields with seven zeros. `writeDumpHeader` then writes those bytes to a stream and prints nine dots to the console. That puts progress output inside a function that should only build bytes.

I'll give `makeDumpHeader` its own input struct that holds every field the header announces: channel, sample number, width, period, length, loop start, loop end and loop type. I could add more parameters to `SdsSample` instead, but channel and loop data belong to the header, not to the sample's shape. The struct also lets the existing tests name their fields with designated initializers, and leaving a field out gives zero, which matches today's bytes for the old cases. The sample number goes out as two seven-bit bytes, low first, each masked with 0x7F. Loop start and loop end reuse `splitSevenBits`, the same as period and length.

`writeDumpHeader` goes away. The conversion code writes the bytes itself and prints the nine dots, through whatever write path it uses for packets. Its caller has to fill the new struct from the plan. I still need to check every other caller of the old signature. The test that used string streams for sink and console goes too, along with its `<sstream>` include.

The tests keep the two width/period/length cases, now with named fields. A new case sets everything at once: channel 0x11, sample number 300 so that the high byte is non-zero (0x2C then 0x02), a 24-bit width, and loop start 130, which needs a second seven-bit byte. It also sets a loop end of 999 and the alternating loop type, and compares all bytes of the header against a literal array. Using different values for each field means a field placed in the wrong slot shows up as a failure.